On Linux, when brltty is installed it often takes a known USB serial adapter (CH340, FTDI, CP210x, PL2303…) as a Braille display. The adapter then gives no tty, and the bootloader lists no port and says nothing about why. It should name the adapter and brltty once on standard error, with the fix, and still list the ports that did come.

The catalog already lists ports from a sysfs-like tree, and the tests build that tree with the PreparedTree helper. The helper has a sysfs folder, a dev folder and a lock folder, and nothing more. A test of the new note needs three more things in the fake machine: USB devices with idVendor and idProduct files, laid out like /sys/bus/usb/devices; ports whose `device` link points inside a USB device's folder, below its first interface `busName:1.0`, as a usb-serial port's does; and files such as usr/bin/brltty or a brltty udev rule placed below a root that stands for "/". So I give PreparedTree a `usb_` folder next to the others, create it in the constructor, and add addUsbDevice, addUsbPort and installFile. The vendor and product ids are std::uint16_t, so the header needs <cstdint>.

The catalog works out the machine root as the parent of the listing root, and it looks for USB devices in that root's "usb" folder. So `usb_` must sit directly under `root_`, beside sys. addUsbPort takes an empty target to mean no device node. A parametrised test should pin down several things: each portless bridge is named once across a list and a relist; the notes come in the order of the devices' names; nothing is said when brltty is absent; and the ports that do exist are still numbered COM1 and onward.